The main window carries everything about the open archive itself: the document, the unsaved-edit tracker, the row table, the path it was read from, the find results and the last place found, plus a one-shot flag that tells the next open to keep the undo history after a save. That state can only be exercised through the window, and the flag is easy to get wrong. I want the archive's state and the operations on it gathered into one piece of plain, non-Qt code that the window holds and forwards to, so it can be tested without a window and behaves the same.

Today the window's header declares Document document and UnsavedChanges changes as public members, and privately a RowTable table_, a QString openedPath_ whose emptiness means nothing is open, a std::vector<Found> found_ for the find bar's places, an optional foundAt_ for the place gone to last, and bool reopeningSaved_. The constructor sizes table_ to four properties and four rows before any open. confirmUnsaved asks changes.Any() and takes the file name from openedPath_; updateControls treats a non-empty openedPath_ as open; fillFontList walks document.Fonts. EditHistory derives from UnsavedChanges::History so the tracker can ask whether the undo stack is at its saved state.

The problem is that this is one concern split across many window fields. The reopeningSaved_ flag is the worst part: a save sets it and the next openArchive clears it with std::exchange, so whether the history restarts depends on ordering between two calls. I will make that explicit instead. A private readArchive(path, HistoryAfterRead) takes Restart or GoOn as an argument, and the save path passes GoOn. Its contract is that a file that cannot be read leaves the open archive, the list and the table as they were.

I could just bundle the fields into a struct inside the window. I prefer a session type in the table library, beside RowTable and Find. It owns the document, the file path as a Path, the table, the find state and the link to the history. The window keeps only its UI flags and gets session() accessors. table() forwards to session_.Table(). FindStep becomes an alias of the session's enum, so callers of find() don't change. saveArchiveTo takes a Path, since the session keeps paths that way. EditHistory then implements ArchiveSession::History, and its header comment should say the session follows it.

Other places have to follow. The constructor builds FontTableView over session_.Table(), and the session probably sets up the four-by-four empty table, so the window stops doing it. The destructor comment should talk about the session's table. confirmUnsaved uses session_.Unsaved() and the file name from session_.FilePath(). updateControls uses IsOpen(), and fillFontList uses Doc(). UnsavedChanges goes away, so its test in the cell-marks suite goes too, and the benchmark's save helper no longer clears a tracker.

Tests for the session should pin down the behaviour the removed UnsavedChanges test covered. Before a history is followed, nothing is unsaved. With a history, its saved state alone decides, whatever edits or font switches happened. Marking saved reaches the history exactly once. Further tests should check that an unreadable file leaves the open document and table untouched, and that reading back a just-saved file keeps the history while a fresh open restarts it.